The exterior lights panel's switch placement is written out by hand in three places: the art generator, its art test, and the gauge table's click and quiet boxes. The columns and the up and down row ranges for the five switches appear as bare numbers in each. If one copy is edited, the others silently go stale. A click box could then miss the drawn lever, or a test could check the wrong rows. The placement should live in one place that all three read, as the start/generator and prop pitch panels do, with the generated images unchanged.

Today each `Switch` in the lights generator carries a bare `x0, x1` column. The rows come from file-level constants: `kUpTop = 22` and `kUpBottom = 51` for the up throw, and `kDownTop = 37` for the down throw, which runs "down to row 66". `toggle()` builds its clip box from those. The down image is clipped at `kLeverDownClip` (61), not 66, so its shadow stays off the OFF lettering. The art test repeats the same columns (3–18, 33–48, 66–81, 96–111, 125–140) and the 22/51 and 37/66 rows. The gauge table test hardcodes `{3, 22, 18, 66}` for NAV and `{33, 22, 48, 66}` for the quiet BEACON area. Nothing ties these copies together.

I want one header under the gauges directory that holds, for each switch, an up box and a down box. The generator, the art test and the gauge table all include it. The start/generator and prop pitch panels are moving the same way, so the lights panel should follow their shape rather than invent another. In the generator, the struct keeps its id, label and label/OFF boxes, and gains a copy of its entry in the shared table. The entry is taken by index, in left-to-right order, because the ids do not follow the columns.

I could keep `kUpTop` and the rest as local constants and move only the columns out. That still leaves the rows duplicated in the tests, which is the main drift risk, so I take whole boxes instead. In `toggle()`, the up clip becomes the up place as is. The down clip keeps the down place's left, top and right edges but keeps `kLeverDownClip` as its bottom. The shared box describes the rows the image may use, while the generator deliberately draws less to protect OFF. The lever's x inset comes from the down box's columns, since both throws share the column. The up lever's bottom becomes `up_place.y1 - 2`, and the down lever's top becomes `down.y0 + 1`, matching the old `kUpBottom - 2` and `kDownTop + 1`. `kLeverUpEnd` and `kLeverDownEnd` stay local. They are drawing choices, not placement.

The header's numbers have to reproduce exactly the old columns and rows, or the overlays will shift. The up and down boxes for a switch should share their x range, because the generator takes the lever's columns from the down box. The FORMATN initializer gets long, which only affects formatting.

In the art test, the per-row column struct goes away in favour of an id list. Each overlay's extent is checked to lie inside the shared up or down box for its index. The existing width and lever-reach checks stay. In the gauge table test, the NAV click box and the BEACON quiet box become the span of each switch's down and up places. The span of 37–66 and 22–51 gives 22–66, so the expected areas stay as they were. The tests should pin down that every drawn overlay stays within its shared place and that the click areas cover both throws.